The main window's file list has no test pinning down how it looks, so its appearance can drift without anyone noticing. It should stay a report view with five columns, captioned Name, Path, Size, Build Time and ModifyTime at 100, 200, 100, 120 and 220 pixels wide, with green text. It should allow several selected rows and in-place renaming of names, show the selection only while focused, keep sortable headers, and have no border, gridlines, checkboxes or full-row selection. The output box beside it should also stay borderless. Creating and tearing down the window for these checks must not misbehave.

The existing MainWindow fixture tests cover behaviour such as tab order and output mode, but nothing checks the appearance of `ListView1` or `LabeledEdit2`. I want one test that reads the settings back from the live controls. GWL_STYLE covers the view type, selection and editing flags and the header flags. GWL_EXSTYLE covers the client edge. LVM_GETEXTENDEDLISTVIEWSTYLE covers full-row select, gridlines and checkboxes. LVM_GETTEXTCOLOR covers the colour. This tests what Windows reports, not what the layout description says, so a mistake in how the layout is translated into native styles also shows up.

For the columns I check the header's HDM_GETITEMCOUNT first, so an extra or missing column fails clearly. Then I read each column with LVM_GETCOLUMNW into a fixed 64-character buffer and compare its caption and width. I use ASSERT on the LVM_GETCOLUMNW call because if it fails there is no caption to compare. "ModifyTime" has no space while "Build Time" does, and the test keeps both exactly as the window shows them. The widths are exact pixel values, so if the layout ever scales them for DPI this test will need to account for that.

Many of the checks are negative ones: no LVS_SINGLESEL, no LVS_SHOWSELALWAYS, no LVS_NOCOLUMNHEADER, LVS_NOSORTHEADER or LVS_SORTASCENDING, and no WS_BORDER. These matter because a default picked up in the layout code could quietly add one of them. The edit box gets the same border and client-edge checks.

Building and destroying the form for every test case puts more weight on teardown. So in `TForm1::~TForm1` I clear each control's container sink and `onResize` before destroying the tooltip, file list and layout. Otherwise those callbacks could probably reach back into a form that is already partly destroyed. In `FormLayout::CreateNative`, a label without its own font currently gets an empty `win::Font()`. I want it to use a copy of its parent's font, made with GetObjectW and CreateFontIndirectW. That way the label looks like its parent but owns its font handle, and destroying the label cannot affect a font the parent still uses. Whether any other code relies on labels sharing a font handle still needs a look.